The fuzz harness for the server's client bookkeeping checks only that no more than aSERVER_MAX_SUBSCRIBERS clients receive batches, and it always runs with the server's built-in limits. It says nothing about which clients become subscribers or what happens to an enable that does not fit. It does not bound memory held for clients. It cannot exercise small limits at all. The harness should pin down the subscriber policy, including how an over-limit enable is refused. It should bound what is held for clients against a budget and check that dropping is fair. Fuzz inputs should be able to pick tight limits, so these paths actually get reached.

Today the harness builds aServerClients with default limits and reads operations from the first byte. After each frame it checks only that subscriberCount() stays at or below aSERVER_MAX_SUBSCRIBERS. That check cannot tell which clients hold the slots. It cannot catch an over-limit enable being passed to the worker. It also says nothing about how much the clients hold in memory. With the defaults, a fuzzer rarely fills the subscribers or the memory, so those paths stay cold.

I will spend the first byte on choosing the limits. An even byte keeps the server's own limits. An odd byte gives a budget of 256 bytes times its upper bits, 128 bytes per connection, and 1 to 4 subscribers. Operations then start at index 1. Tying the subscriber count to the same bits as the budget is crude, but it is enough to reach the edges.

For subscribers I keep my own model set. An enable counts when the frame is 9 bytes, has length byte 7, and carries 0x5D 0x81. The first such clients go in, up to the limit. A later client's queued enable goes on a list of tickets that must be refused. Clients whose connection ended are dropped from the model after every accept, end or frame. That way subscriberCount() can be checked for equality with the model, not only against the limit. When the worker takes a request, a non-empty answer must belong to a refused ticket. It must be exactly one packet and one answer, and its wire bytes must match the refusal built from the enable: address, 4, 0x5D, 0xC1, 0x80 with the low 5 bits of the index, then aErrResource (30). A refused ticket that arrives without an answer is allowed only as part of a multi-packet byte-sequence write. There the enable was a chunk, not a stream request.

For memory I bound held() by the larger of the budget and live connections times perConnection. On top of that I allow one request's worth of slack per client. I compute that slack from the server's own requestCost and poolCost on a one-packet request with an answer, and on a write's first chunk. I compute the worst UEI cost from a request of aSERVER_MAX_CONTINUED + 1 packets. Using the server's cost functions is a compromise, since everything else here comes from the protocol. Recomputing the accounting myself would only duplicate it and go stale.

Fairness gets two checks. First, I snapshot every live client's waiting and holding counts before take. If another client's waiting count drops during the take, that client must have held more than the taker did. Second, when take returns overBudget, either the taker already held something or the frame is UEI, since a first request always gets in. No other client may hold more than the taker's holding plus the largest (UEI) or single cost. To tell UEI frames apart I split isUeiPayload so that it uses a per-command isUeiCommand.

Budget drops and ended connections now end waits without serving anything. So passedBy must forget any client whose waiting count falls to zero before new waiters are added. Otherwise a stale entry would flag a false "passed twice". All of this rests on API I still need to confirm: aServerLimits and its fields, the constructor taking it, holding, held, clientCount, requestCost, poolCost, and the overBudget result.